The GL panel keeps redrawing the whole time it is visible, even when nothing in the view has changed, so an idle window still burns GPU and CPU. The panel should draw its first frame and then draw again only when the application says the view changed. Many changes arriving before the next display refresh should make one frame, and a view that changes continuously must still never outrun the display. Frames should wait while the panel is held inactive or hidden, not be lost.

Today the first paintGL starts the clock, calls ScheduleNextFrame when the panel is active, and then draws. From then on the single-shot loopTimer_ fires, checks active_ and OnScreen(), and runs FrameRoutine. A Next guard reschedules the timer even when the handler throws, so the loop never stops by itself. SetActive(false) stops the timer and SetActive(true) restarts it. The panel therefore redraws at the display rate no matter what changed, and that is the cost I want to remove.

I'm turning the loop into booking. A public request sets a frameBooked_ flag and schedules the timer. The timer returns early unless it is both active and booked. Bursts of requests collapse into one frame because the flag is just a bool. Frames now come from two paths: paintGL, for the first frame or after a resize makes the content stale, and FrameRoutine. Both go through one DrawFrame. It clears the flag and stops the timer before calling OnGLDraw, so a request made inside the handler books exactly one more frame. A Leave guard resets inFrame_ and reschedules even if the handler throws. RenderNow draws at once and counts as the booked frame. Deactivating keeps the booking, so reactivating draws it. A hidden panel keeps polling and holds its frame. I'm adding showEvent and hideEvent, probably so that a panel hidden since its last frame gets redrawn when it shows again, and I still need to settle how hiddenSinceFrame_ feeds into that.

Callers must now ask for frames. The form should request one on Model.OnViewChanged and in CoverShown. It should deactivate the panel when the application loses focus and reactivate it with a request when focus returns. SpeedButton1Click should flush a pending frame first. Tests should pin down that an idle panel draws once, that 50 requests make one frame, that a handler request adds exactly one frame, and that held or hidden frames survive until the panel is active or shown again.